The editor has no way to hear the text. Users who want the loaded text spoken, whether the selection or everything from the cursor on, have to copy it into another program. The Edit menu should get "Read Aloud" and "Stop Reading", spoken through the desktop speech service in the text's language. While no service answers, Read Aloud should be greyed out with a tooltip giving the reason. A speech service started after the editor is open should be found without restarting the program. Reading should stop when the text is reloaded or the window closes.

The main window builds its menu bar from the menu_items table. Right now the Edit branch ends at Replace (Ctrl+H), and nothing in the window knows about speech. The speech module already has speech_connect, speech_set_items, read_aloud, stop_reading and speech_disconnect. What is left is wiring them into the window's life: connect after the window is shown in OpenMainWindow, and disconnect in main_window_destroy next to stop_text_view_load and stop_spelling, before the widget pointers are cleared.

I add two entries after Replace in the Edit branch, with no accelerators, and MENU_ITEM_COUNT goes from 19 to 21. The table is what drives both the menu and CopyMenuItems. Because of that, the indices the tests use for later items shift by two (14 and 18 become 16 and 20). The speech module needs the widgets so it can grey out Read Aloud and set its tooltip. In the build loop I pick them out by comparing each entry's callback with read_aloud and stop_reading. That is more robust than hard-coding positions that the next menu change would break, and I hand both to speech_set_items after the loop.

The harder case is a service that was unreachable at startup and comes up later. I could poll on a timer, but that is wasteful. Retrying in read_aloud itself does not work either, because the item is insensitive and cannot be activated. Opening the Edit menu is the natural moment, since the user is about to look at the item. So I connect to the "show" signal of the read item's parent menu and call speech_retry there. speech_retry returns early unless the link is UNREACHABLE, so opening the menu while connected or mid-reading does nothing. Elsewhere, end_load should put the cursor at the start, so that "from the cursor" means the whole text after a load. reload_text_view should call stop_reading, because the text being read is replaced.

The test should open the window with no service and wait until Read Aloud has a tooltip and is insensitive. It then starts an SSIP listener, points SPEECHD_ADDRESS at it and shows the Edit submenu. It waits for the item to become sensitive, activates it, and expects exactly one message, in "en", with "Hello pen.". The menu label and index tests also need the two new labels and the shifted indices.